When a map grows by putting integer keys, which allocate nothing else, the old copies of its block and table arrays stay mapped after the put that replaced them. They are only released at some later allocation. In a long run of such puts this holds replaced memory for no reason. Each replaced buffer should be gone by the time the put that grew the map returns.

Growing a map replaces its value series, and once it is big enough its table too, with larger buffers. Large buffers are held in big frames linked from g_memory.big_first. The replaced buffer only becomes garbage, and it is probably only unmapped when the collector next runs, which is triggered by some later allocation. With integer keys a put allocates nothing except the grown buffers, so stale frames can pile up across many puts. The fix I lean towards is to free the replaced buffer directly at the point of growth, since the map owns it and nothing else should refer to it. That seems better than forcing a collection after each growth or waiting for the next allocation. I still need to check that no caller keeps a pointer into the old buffer while the put is running.

The test turns collection on and puts 150000 integer keys. Each time value_series changes, it walks every big frame and requires that the frame's buffer still has a live node whose slot is used and points back at it. It also requires at least two growths into big series, so the big path actually runs, and it checks the final count and one lookup.